Reserving keys inside a caller's transaction takes two round trips to a database server: one to raise the counter and one to read it back. During a receive this happens for many records, and the extra trips slow the job. The same keys should come back in a single round trip.

When there is no account and the connection is already inside a transaction, ReserveKeys runs the counter update with kCmdTextNoRecords. If a row was affected, it returns reserved(), which probably runs the select as a second statement. That costs two trips per call. I want to send the update and the select as one text, separated by "; ", and run it with adCmdText so that a recordset comes back. The first key then equals the new counter value minus count, which should be what reserved() returns now.

The fast path should return only when a row was affected and the recordset is not EOF. In every other case it falls through to the long way, so the first keys of a table still take that path. I still need to check two things on each provider: whether `affected` reports the update's count for a batch, and whether the first recordset is really the select's rather than an empty one from the update. A test should pin down that keys reserved on this path are consecutive, never handed out twice, and match the ones the long path gives.